When a quiz is reopened with saved progress, the board puts each saved answer back in its field, but every verdict label beside it still reads "?". A right answer does not show "BRAVO" and a wrong one does not show "FAUX" until the user edits the field again. The score in the header is counted from those labels, so restored progress counts as nothing. The same goes for the code shown for that score and for hiding solved cards. Each restored answer should be judged as soon as the board is built. An empty field should keep its "?".

Building the board makes, for each answer field, an Edit filled from the progress file and a framed Static verdict label next to it. Today that label is always "?", whatever text the field was given. The board-building tests pin this down: the list, picture and sound-card tests all expect "?" beside answers such as "PARIS", "MADRID", "un" or "a1".

This matters because the label text is the only record of a verdict. The score code rereads every verdict label, compares each one byte for byte with "BRAVO", and counts a question as solved only when all of its fields read right. From that count it also picks the header code and drives the solved-card relayout. So a board rebuilt from saved progress reports zero solved questions until the user touches each field. Judging probably only happens when a field's text changes under user editing, and filling the field at creation does not reach that path.

What I want is for each restored answer to be judged as its field is made, with the label created already holding its verdict. I could instead let the normal edit-change handling fire while the board is still being built. That handling probably ends in a score update and a relayout, and those would then run while later cards, labels and pictures do not exist yet. The relayout's plan and the scroll bar refit would see a half-built board. Judging inline keeps building free of those side effects, and the score can be recounted once afterwards. Whether that single update after the build already happens, or has to be added, still needs a look.

There are edge cases. An empty restored field must stay "?" rather than read "FAUX", so emptiness has to be checked before comparing. A list layout in a two-answer quiz has only one field per question and is judged as a one-answer quiz. The judging at build time has to use that same rule, or the labels will disagree with what the score counts. The verdict words must match exactly what the score compares against, since any stray difference would silently count as not solved. The label's font, style, position and size should not change; only its text does.

For the tests, I change the list test's progress to "a1", an empty line and "MADRID", so that it covers right, empty and wrong in one build. The right answer for question 1 in the fixture is probably "a1", which is why "PARIS" is replaced. I also add a comment there that says what the three lines exercise. The expectations then become "BRAVO" beside "a1", "?" beside the empty second field, and "FAUX" beside "MADRID".

In the picture-row test, "un", "deux" and "trois" all become "FAUX". In the sound-card test, "a1" becomes "BRAVO", while "a2" and "b1" become "FAUX" and the empty fourth field keeps "?". Every coordinate, control id and font in these expectations stays as it is. That pins down that judging changes only the label text and not the layout, and it checks the two-field case field by field.